When the server's database connection dies while a frame's batch of writes is still waiting at the database, nothing in the flush tests shows what becomes of those writes. None of that batch committed, so each write has to go back to its object and be written exactly once after the connection is made again: no row doubled, none missing, deletes and tombstones included. A row already isolated as rejected by the database must stay isolated through the outage, be announced only once, and land once the database accepts it. This needs tests at the flush level.

The flush tests already cover isolation and tombstones against a live database. They drive everything through run_until_idle and never lose the connection. The pipeline tests are getting a case for a lost connection that the pump makes again. But that case works on raw rows. It does not show whether the flush layer's objects end up right: dirty flags, delete retry queues, the tombstone queue, the held count and the isolation set. A batch that never committed must leave no write behind and none doubled. The flush tests should prove that through the rows the database ends up with.

To get a batch that is truly in flight, I hold ACCESS EXCLUSIVE locks on blocks and entities from a second connection. I then queue a mix into the open batch: five new trees, a change to an existing tree, a new elf, a delete of a block, a tombstone for a generated bush, and a delete of an entity. The deletes and the tombstone are issued with db.in_frame_flush set, the way the destroy finalizers would, and the objects are then erased from the world. After that their only record is whatever the persistence layer holds. I call db_flush_frame and check that the changed tree reads clean, because it is queued. Then I terminate the backend by its PID and roll back the lock, so the batch dies unconfirmed.

I drive the recovery with frames, not run_until_idle. I expect a reconnect to happen only in the pump at the start of a frame, and run_until_idle probably drains rather than pumps, so it would likely just fail against a dead connection. So a small run_frame does a pump and then a flush. A frames_until loop repeats frames with a short sleep under a generous time limit, so a loaded machine does not fail it. The first wait accepts either the down state or the "re-established" line, since the reconnect may finish before I look. Only once the pipeline is active again do I call run_until_idle.

The first test checks the end state exactly. The live blocks must be 2:77 and 10 through 14 at 30. The bush must have one deleted row, the blocks table must hold seven rows in all, and entities must hold only 60. The log must have one "Database connection lost: " line and one "re-established after" line, and nothing about failure mode. The held count must be zero, and the backlog of objects plus statements must be zero. Those counts catch both a write replayed twice and one dropped.

The second test covers isolation. A NOT VALID CHECK constraint on health lets the existing rows stay but rejects a health of 5000 on block 3, and I wait until that key is isolated. I kill the backend and expect the key still isolated after the loss and after the reconnect. Then I change the other three blocks and confirm they are written while block 3 keeps its old health of 10. Dropping the constraint must let 5000 land, clear the isolation, and leave exactly one "isolated upsert.blocks id=3" line.

I also need chrono and thread for the waits. The reconnect itself, with db_reconnect_enable and db_connection_down, probably comes from the pipeline work. Whether the flush layer really hands lost writes back to their objects, rather than dropping them, still needs a look there. These tests are what should pin that behaviour down.